The report rate can be set from zorctl's set-rate command, but the window's DPI page cannot set it. Today only the command validates the option and stores the rate in the profile. The window should be able to change the report rate too, with the same checks, the same frames sent to the mouse, and the same refusal over Bluetooth LE.

Right now RunSetRate does the whole job inline. It refuses BLE, looks up ReportRateOptions for the model and connection, calls StoreReportRate into doc.adv for the profile, then calls SaveAndPush with kKindReportRate. The window has no route to this. Copying that logic into PageHost would split the validation in two. So I want one operation in the control layer that does the checks: BLE, a profile outside 0..kConfigProfiles-1, and an option outside the offered range. It stores the rate and then hands delivery to an abstract sender. The window's sender posts kMsgApply to its worker, and if a run is already in progress it only logs. CommandSession becomes the other sender. It refuses a profile that was not selected first, saves and pushes on its own thread, and reports a failed save or a delivery problem.

I also need one shared line that explains a failed delivery. It covers failed frames, with the count and "frame" or "frames", and it covers bad replies, and it says the change is saved and is sent later. The header needs RunScheduler.h for RunResult, and ApplyKind needs to be an enum over the op codes. Tests should pin down that BLE is refused, that out-of-range option and profile values are refused, that a refused call leaves the document untouched, and that the sender gets ApplyKind::ReportRate with the right profile.